The till's discount editor accepts any figure up to the same 500000 limit as quantities and amounts. A discount is a ZheKou out of 10 per the line formula, so anything above 100 is nonsense. Discounts, both per line and uniform across the sale, should be refused above 100 with the usual "wrong number" prompt. Odd texts such as "inf", "1e300" or a twenty-digit number should keep being refused, and read the same way as in the till's other amount fields.

Today CheckLineNumber serves quantity, discount and amount editors alike. It trims the text, refuses empty with kFieldEmpty, refuses any character other than digits, "-" and "." with kNotANumber, and refuses values above kLineValueLimit (500000) or below zero with kWrongNumber. EditLineDiscount and SetUniformDiscount both call it, so a discount of 500000 goes through. The simplest fix would be an extra "> 100" check inside the two discount functions. But the same loose reading of typed amounts exists in the books editor, the checkout dialog and the member category editor. So I'd rather route the till through the shared typed-amount reader with a range per field. CheckTypedNumber maps its faults to the existing prompts, and CheckLineNumber and a new CheckLineDiscount just pick kSaleLineRange or kZheKouRange. kLineValueLimit becomes kSaleLineRange.max so it can't drift.

The tests need to pin that a discount of exactly 100 passes. They also need "100.01" and "500000" refused with kWrongNumber through EditLineDiscount. The line-number cases should cover "inf" as kNotANumber, and "1e300" and "99999999999999999999" as kWrongNumber. That means an exponent that parses now counts as out of range rather than as no number, a change worth fixing in a test.